Several game test files each carry their own copy of the code that starts the game as the program does: a fresh data home, SDL video, a windowed main window and its graphics device, running past the splash, then tearing it all down. The copies have drifted. Window size, cursor choice, pointer movement, frame drawing and "make the current profile a licensed driver" are repeated or done slightly differently. The game window tests should use one shared start-up so they stay consistent. Their checks of the texture cursor and the system cursor must keep behaving as they do now.

In this file, GameWindowTest is a full test fixture of its own. SetUp calls UseFreshDataHome, initialises the SDL video subsystem and calls StartGame. It sets the create-window parameters to windowed 640 x 480 and writes cursor_type into ResolutionGetSettings() before the window is made. It then creates the main window and device and runs past the splash. TearDown destroys the program and quits video. The class also supplies MovePointer, which pushes an SDL_MOUSEMOTION to the main window and pumps messages, and DrawFrame, which renders without presenting and then draws the texture cursor. GameWindowWithSystemCursorTest subclasses it only to flip cursor_type to 1. The race frame tests and the screen tests repeat much of this start-up with their own variations, so the same work lives in several places.

The plan is a shared GameWindowFixture in Support that owns the start-up, the teardown and the shared helpers. Each file then keeps only what is particular to it. This file's fixture shrinks to a subclass whose constructor sets cursor_type to 0, so the texture cursor stays on for these tests. For the system-cursor tests I can alias GameWindowWithSystemCursorTest to the shared fixture. That only works if the shared fixture's default cursor_type means the system cursor, which is probably right, since most callers do not care about the cursor. I need to check that default before relying on the alias, because otherwise SettingsChoosingTheSystemCursorLeaveTheTextureCursorOff would quietly test the wrong thing. Setting the choice in a constructor still works because SetUp reads the member after construction, as it does today.

I could instead keep a local base class here and only pull out helpers. But the race frame tests already need a different window size, and the screen tests need a licensed profile, so one fixture with overridable width, height and cursor_type plus small helpers serves all of them. That beats three near-copies. The SDL, engine-entry, window-proc, Resolution and GameTestSupport includes then drop out of this file, because nothing left here uses them directly.

The test bodies still use program, game, MovePointer and DrawFrame, so the shared fixture must keep those names with the same meaning. DrawFrame matters most. The cursor tests read back pixels after the texture cursor is drawn, and the race frame tests call DrawFrame too. I should confirm that drawing the cursor there does no harm, and that the shared default window is still 640 x 480, because pixel positions in these tests assume that size. If the fixture keeps the data home path, nothing here needs it any more. GameWithoutWindow stays a plain test with no fixture.

No new test is needed. Every existing test in this file should pass unchanged. The texture-cursor tests should show the cursor pixels after pointer motion, and the system-cursor test should leave the texture cursor off, which confirms the default and the override both reach the settings before the window is created.